When an SSH dump fails because the local file cannot be written, or because the dump is incomplete, the protocol gives a generic SSH sentence. Downloads over FTP or HTTP name the file and the cause, such as a full disk or a checksum mismatch. SSH runs should report these store failures in the same words as downloads, so users see one consistent explanation whatever the transport.

Right now the SSH result struct carries the failure kind, byte counts and the stderr tail, but nothing about what the store said of the local file. So SshTexts can only say "the local file cannot be written" or "the dump is incomplete". The sink does know why it refused, and so does the target path, but that knowledge stays inside the store. I'll add two fields to the result: the StoredDumpWriter::Failure, defaulting to None, and the local file path. Whoever owns the store fills them in, and in SshExec that is the finished handler. The result type now includes StoredDumpWriter.h for the enum.

The wording moves out of DownloadTexts into a shared StoreTexts table, and both transports call it. The old generic SSH sentences have to stay for sinks with no file, such as a check's output held in memory. For Incomplete, the text should name only the file name, not the whole path. A test should run a dump without a completion line over SSH and compare the reason against StoreTexts::incompleteDump.